The library cannot read or write AVIF, and it cannot read HEIC/HEIF photos. Users want to open both formats and save AVIF. Saved files should keep EXIF, XMP and the colour profile, and orientation should be honoured the way each format records it.

Today only JPEG XL is treated as a format whose encoder writes metadata itself. EncodeWithMetadata checks imagetype == CXIMAGE_FORMAT_JXL directly, and the header comment on EditedBlocks speaks only of JPEG XL boxes. AVIF needs the same path, because exiv2 cannot write into its file either. So I'm putting a predicate in the metadata header, WrittenByEncoder, that lists AVIF and JXL. The encode path will call it, so the next such format means one edit and not another type check. I'm also rewording the EditedBlocks comment to say what comes back: EXIF and XMP edited for the picture, the profile kept, IPTC dropped because these containers have no place for it.

HEIF is read-only and has no encode function. The encode path should therefore check writer and Writable() before calling encode. The round-trip tests need to cover several things. AVIF keeps EXIF and XMP and loses IPTC. Orientation 6 comes back as 1 when the image was auto-oriented and as 6 when it was stored as-is. HEIC reports orientation 1 when loaded unrotated.